When the player picks up gold from the floor, the pick-up takes time, and the world keeps moving while the player bends down. If a thief standing next to the player takes those very coins from the floor in that moment, the pick-up still completes. The player is told "You pick up", and the same coins end up both with the thief and in the player's pack. This breaks the game's consistency checks. What should happen: the coins belong to the thief, the pick-up takes nothing and reports nothing, and no item is in two places.

In player_item_pickup the item's oid is saved before player_make_move spends the two turns of bending down. Afterwards the item is fetched again with game_item_get, and the code returns only if the item no longer exists at all. That covers gold that burns away. It does not cover gold that still exists but has moved, for example into a leprechaun's inventory. The code then carries on as if the item were still on the floor, and the player picks up an object that another inventory also holds.

The fix is to also return when the item is not split and is no longer in the floor inventory, which I check with inv_contains on inv. A split part has already been separated and lies nowhere, so it must stay and continue as before. Only the whole-item case needs the membership check. I prefer checking that the item is still in place over having the thief's code cancel the pick-up, because the check also covers any other way an item could leave the floor during the move. I'm updating the comment to mention thieves.

The test has to create the race, and that depends on chance. It loops for up to 200 rounds. Each round empties the player's gold, places or reuses a leprechaun at (6,8) aimed at the player, drops 50 gold at the player's feet and picks it up. Every round must pass game_check_invariants. The round counts as stolen when the gold still exists but is in neither the player's inventory nor on the floor, and in that round the messages must not contain "You pick up". The test also requires that at least one round ends in a theft. Coins left from an earlier round take the new ones into their pile, so the test reads the id from the front of the floor list.